Root terms and general exponential terms such as x°2, (2x-1)°3 and 2^(1/x) have no dependable definition range. Each call should still report on the page that the method is not yet implemented for that class. Any range it does claim as exact must match exactly the points where the term can be evaluated.

The existing test for root and exponential terms checks zero finding, but nothing checks `BestimmeDefinitionsbereich` for `TWurzel` or `TAllgemeineExponentialFunktion`. These classes probably fall back to a generic path that leaves the range unset or too broad, and it may not write its note on every call. The contract I want has two parts. The line "TWurzel.BestimmeDefinitionsbereich noch nicht implementiert." (or the exponential variant) appears on every call. When the status comes back as `wahr`, the returned `TMenge` is exact.

For the test I check each term against numeric evaluation rather than a hand-written interval. That keeps the expected set consistent with whatever convention `Wert` uses for odd roots of negative numbers, which still needs a look. I sample the points z/2 for z from −4 to 4. That covers the boundary 0 for x°2, the point 1/2 where 2x−1 vanishes, and the pole of 1/x at 0. When the status is not `wahr`, I only check the page line.